A page running inside an app window has no way to ask the shell to renew it, or to tell the shell that it has been shown. When a page renews itself, it also needs to pass a small piece of state, such as a notice or whether to animate a lock, to the page that replaces it. Pages should be able to call "shell:page.renew" and "shell:page.shown" by those exact names. A renew call carries a "handover" JSON object. The shell should accept it only when it is a plain object of bounded size, and should refuse anything else with a clear message.

Today builtin_command knows exactly three names, "shell:event.listen", "shell:event.unlisten" and "shell:window.is_focused". Anything else, including a near miss with a trailing space, maps to nullopt. is_allowed then checks a command against per-window permissions. A renew or shown request from a page therefore has no built-in name and is treated as unknown. I add RenewPage and PageShown to the table by exact name, and I grow the array from 3 to 5 entries. The ShellCommand enum needs the two new values as well. Whatever dispatches builtins and grants permissions probably needs a look too.

The handover data is the delicate part. The comment I'm putting on it says the text becomes part of a script, so I want one helper, handover_text, that takes the command name and the args and returns either the text or a refusal. It accepts only an "handover" key whose value is a JSON object. A missing key, null, an array, or a string that merely looks like "{}" are all refused. I dump with ensure_ascii set, so anything beyond ASCII is escaped as \u sequences. That includes U+2028, which could otherwise break a script line. I considered passing the raw json through and checking its size elsewhere, but measuring the exact text that will be emitted keeps the limit honest.

The bound is kMaxHandoverBytes, and it applies to the dumped text with size <= the limit, so exactly the maximum passes and one byte more fails. Keys come out sorted in nlohmann's default object order, so {"notice":null,"animateLock":true} prints with animateLock first. The refusal is a single message for every bad case. It names the command and reads "`handover` must be a JSON object of at most 4096 bytes", with the number built from the constant.

In the test I extend the builtin-name check with the two new names. I add a table-driven test of handover_text covering a normal object with its exact compact output, escaped non-ASCII, a string padded so that {"a":"..."} lands exactly on the limit, the same plus one byte, and the four wrong shapes. Each refused case is checked against the full refusal text, and I add <optional> for the expected values.